The benchmark file works out the centre of a filter's marker rectangle in more than one place: the band drag benchmark and the crossover drag benchmark each spell out the same midpoint arithmetic by hand. This duplication makes the benchmarks harder to read and easy to get out of step. I want one shared way to get a marker's centre point, with the benchmarks behaving exactly as they do now.

Right now BM_BandDragMove and BM_CrossoverDragMove each build a const CPoint centre inline. They average m_rcMarker.left and right, and top and bottom, using integer division by 2, then pass the result to BeginDrag. The two copies differ only in the pointer they read from (band or lp). Any tweak to how the grab point is chosen would have to be made twice. I'm adding a small file-local helper next to MakeBusyOutputEq that takes a const CFilter reference and returns the CPoint. It keeps the same expression, so the rounding stays identical: integer division, which for negative sums truncates toward zero. I pass a reference and dereference at the call sites, which keeps the helper free of null handling.

I'm not adding a centre accessor on CFilter itself. That would touch shared code for something only the benchmarks need, and other callers may use their own grab logic that still needs a look. The helper relies on m_rcMarker being accessible from here, as the current code already does. Nothing else changes. The check is that both benchmarks still build and report comparable numbers.